Project > Open handles NAND projects and the general project format, but an eMMC project file is not recognised. Its chip, options, file names and registers are not restored. Opening such a project should bring all of these back and make the project's folder the data folder. The project commands should also work for an open eMMC project.

In openProjectFrom, a NAND project file is sent to openNandProject, and every other file falls through to readProjectHeader and the general path. An eMMC project has its own format under project/emmc_project.h, so it needs its own opener. I'm declaring openEmmcProject(path) on the window and defining it in main_window_emmc.cpp, next to analyseDevice. openProjectFrom checks project::isEmmcProject after the NAND check. I'm taking this route rather than adding eMMC fields to the general header reader, which would tangle two formats together. The eMMC option and file state already lives in the view's emmcOptions and emmcFiles.

The project menu commands (close, attributes, password, and the others in that case group) currently try nandProjectCommand and then fall back to project_->run. I'm adding a private emmcProjectCommand(int) that is tried after the NAND one. It returns false when no eMMC project is open, so the generic handling stays untouched. A test should open a saved EmmcProject with a non-default readRange, Boot2 turned off and a renamed User file. It should then check that those options and names appear in the view and that the data folder is the project's folder.